The patient account status report has a "with cut-off" variant that is meant to show balances as of the report date. Nothing pins down that a charge posted after that date stays out of it, while the plain report still includes it. If the two drift, the cut-off figures would quietly be wrong. I want a test that proves the cut-off really excludes later postings.

The existing AccountReports tests check that the cut-off status report groups by company and prints the expected names. None of them compares a balance from Billing..sp_Report_PatientsAccountStatusByName with one from its _WithCutOff counterpart after something is posted past the report date. So I plan a test that reads patient 100001's Balance for a report date of 12/10/2026 from the plain procedure. It then inserts a 700 debit into Billing..tbBillDailyBill dated the morning of 2026-12-11, one day later, and reads both again. The plain report should rise by exactly 700. The cut-off report should equal the balance taken before the insert. Taking the "before" figure at runtime keeps the test independent of whatever balance the fixture data gives 100001.

The lookup helper loops over the recordset and matches IDNum. If the patient is missing it returns -1, so a missing row fails the test clearly instead of crashing. Posting on the next day, rather than later on the same date, avoids any question of whether the cut-off is inclusive. Other demo tests probably depend on the shared seed data. Alongside this, the demo test on company and business-class admissions now looks for admission 260042 rather than 260003, so that data should be checked for consistency.